When a station batch runs with more ports than rows left, the idle workers stay alive until the very last detector finishes, and only then are all of them ended together. On a busy station with many ports, this makes the end of the batch drag while the system tears down a large number of idle processes after the final detector. Ports whose turn comes after every row is already handed out also start a worker for nothing. Idle workers should be let go as soon as no row can reach them, without being shown as failed.

Right now `maybeFinish` acts only when two things hold together: no row is left (`stopping_`, or `untaken_` is empty without `keepRunning`), and no detector is in hand anywhere. At that point it sets `ending_` and kills every worker still running. Until then, a worker whose port has no row just sits there. That includes every other port while the last few detectors are being provisioned. `launch` likewise checks only `running_`, `stopping_` and `ending_`. So a port whose turn comes after the last row has gone out still gets a worker, even though nothing can reach it. The cost lands at the end: a hundred processes are killed at once right after the last detector.

I want to split the condition. Once `noMoreRows` holds, any worker with `ports_[i].row < 0` that hasn't exited can be killed immediately, whether or not other ports still hold a detector. The `ending_` flag still waits for `!inHand` as before. I could instead keep a single kill loop and simply drop the `!inHand` test from it. But that would set `ending_` early, and `ending_` probably governs how the in-hand workers' exits are read. So the kill sweep and the end of the batch stay separate.

An early kill must not look like a failure. `onExited` marks a port Failed when the worker exits without `portError`, while not `ending_`, and not already Failed. An idle worker killed mid-batch meets exactly those conditions. So I need a per-worker `dismissed` flag, set right before the kill. `onExited` will skip the Failed branch for a dismissed worker, and the same flag stops `maybeFinish` from killing that worker twice on later calls. A dismissed port then falls into the existing else branch. It should probably end up Stopped, but that branch's body needs a look to be sure.

Two triggers also need adding. `handOut` should call `maybeFinish` when it empties `untaken_`, because the moment the last row goes out is exactly when the idle ports become dismissible. And `launch` should treat `untaken_.empty() && !keepRunning` like `ending_`: mark the worker exited, set the port Stopped, and call `maybeFinish`, rather than starting a process for it. With `keepRunning` set, `noMoreRows` stays false, so idle workers are kept for new rows, as they should be. A worker whose turn has not come yet has `process.state()` NotRunning and is skipped by the sweep. That is probably handled once it starts and `maybeFinish` runs again, but it deserves a check.

A test should run more ports than rows without `keepRunning`, and keep one detector provisioning. While that detector is still in hand, the idle ports' workers should already have exited and show Stopped, not Failed. `finished()` should still come only after the last detector ends, and a late-launching port should never start a worker. A second case should confirm that with `keepRunning`, idle workers survive an empty queue.